The save-target test file does not match the project's formatting rules. The continuation backslashes in the symbolic-link skip macro sit in the wrong column, and the string lists in the test about leftover temporaries are laid out one element per line where the formatter packs them. A format check, or running the formatter, rewrites this file, which adds noise to unrelated work. Bring the file in line with the configured style without changing what any test does.

The SKIP_WITHOUT_SYMBOLIC_LINKS macro pads its line-continuation backslashes out further than the formatter aligns them. In SaveRemovesTemporariesOfWritersThatNoLongerRun, the leftovers and expected vectors list each string on its own line. The formatter instead packs short elements two to a line, aligned in columns. Lines that carry a trailing comment, such as the alive writer's temporary marked as another process's save under way, keep their own line. The cause is probably that this file was written or edited by hand and never run through the formatter. I am not hand-tuning a layout of my own. I run the project's formatter and accept what it produces, so that later runs leave the file alone.

Nothing about behaviour may move. The macro still probes canMakeSymbolicLinks on folder.file("link-probe") and skips with the same message. Both vectors keep the same strings in the same order. The expected list is sorted after it is built anyway, so order there would not matter even if it did move. I need to check that no element gets merged into or split from a neighbour while the lines are re-wrapped, and that every comment stays on the element it describes. No new test is needed. The existing suite passing unchanged, together with a clean format check on this file, is the evidence that only whitespace and line breaks changed.